Card lists whose file names or folder paths contain non-ASCII characters, such as "Ausweise für März.csv", are not handled reliably. The program and its messages treat the path as narrow, system-code-page text. On Windows that can mangle the name or fail to find the file. Operators name lists in their own language, so `issue --list` should accept such a path and open the file. A refusal message should echo the name exactly as given in UTF-8, whatever the system's code page. The console tests should cover this.

Today the console tests build the list as `desk.Folder() / "cards.csv"` and pass `list.string()` both as the `--list` argument and into the expected `ListRefused` text. A plain ASCII name hides the problem. `std::filesystem::path::string()` converts through the native narrow encoding, which on Windows is the active code page and not UTF-8. A name like "Ausweise für März.csv" would then come out as code-page bytes or fail to convert. Meanwhile the program probably treats command-line text as UTF-8. So the argument, the opened file and the echoed message can disagree.

I want one explicit conversion in each direction, shared by the program and the tests. One turns UTF-8 text into a path and one turns a path back into UTF-8 text. I'll call them `PathFromUtf8` and `PathText`. The code hints at two other ways out. Scattering `u8path` or `u8string()` calls is awkward, since `u8string()` returns `std::u8string` under C++20. Keeping `string()` and hoping for a UTF-8 code page only works on some systems. I expect the helpers to live with the program options or the shared library code, though the test includes neither `program_options.h` nor `shared_library.h` today. Where exactly they belong still needs a look.

The program side has to change too. Wherever `--list` is turned into a path, it should use the UTF-8 conversion, not the native one. Wherever a path is put into a message such as `ListRefused`, it should go through the UTF-8 text conversion. Other messages that quote paths probably need the same treatment, and I should check them. I also need to check that file opening uses the path object and not a narrow string, so Windows opens the wide name.

The tests should fix the whole round trip. A list named with umlauts must be written, passed as UTF-8 text and issued card by card. In the refusal case, the echoed name must equal `PathText(list)` byte for byte. I'll switch both existing list tests, `IssuesTheCardsOfAList` and `RefusesAListWithABadRowWhole`, to the non-ASCII name. I'll note in the comment that the name is UTF-8 whatever the code page.